Several test suites and benchmarks each build their own throwaway home directory. They use differing random names, differing sets of XDG variables, and differing cleanup. Some set TMPDIR and some don't. This drifts and duplicates code. Tests and benchmarks should all get their temporary home and folder environment from one shared helper so the layout stays consistent.

Today the gateway test support defines its own `test::TempRoot`. It has a random path with a pre-created "tmp" subdirectory and exposes `path()`. The session test support defines a separate `TempHome` with `root()`. The benchmarks hand-roll a scratch path, an Environment map and a `remove_all` destructor. The gateway fixture sets HOME, TMPDIR and three XDG variables. The session client omits TMPDIR, and one benchmark sets only HOME and XDG_CONFIG_HOME. I'll rely on the shared `TempHome` from platform/fake/temp_home.hpp, which gives `root()`, `env()` and `folders()`. Each class then drops its private copy and builds XdgFolders from `home.folders()`.

In this file, `ResponseTempFile` took its directory as `root.path() / "tmp"`. I'd rather read `env().at("TMPDIR")` than hard-code the subdirectory name. That keeps the test tied to whatever TMPDIR the helper actually configures, so the test still needs that directory to exist, as the old "tmp" did. `FakeFolders` moves from `path()` to `root()`. The test's exclusivity, uniqueness and removal checks stay the same. Other users of `TempRoot` need the same rename.